Working out what a camera covers on the plan costs too much. Each camera sends extra overlapping regions through the wall-visibility step only to learn where each level or better is met. I want the same coverage answers, computed faster, because placing and moving cameras should feel responsive.

Today `CameraCover::meets` holds, for each level, the visible part of the field from the near edge out to that band's far edge. To build it, every band after the nearest adds a second `reached` piece to `visibleParts`, so the visibility work runs on large overlapping polygons. Levels without a band copy `meets` from the level above. `reach` and `areaAtLevelM2` are then derived from `meets`. But the bands do not overlap, so "this level or better" is just the bands of that level and above. Summing `bandAreaM2` from the highest level down gives the area. Uniting the band bounding boxes gives `reach`. An empty level adds zero area and a null rectangle, which should leave the running box unchanged.

I'll drop `meets` rather than rebuild it as a union, since that union is exactly the cost I want to avoid. Every reader of `meets` still needs a look. `fieldOutline` callers will probably move to a stored footprint outline. Tests should check that `reach` and `areaAtLevelM2` keep their values, including for levels that have no band.